Variable-bitrate MP3s that carry no length header (for example, ones made with lame -t) play short and cannot be seen through to the end. The length comes from a bit-rate estimate, and it can be far off, especially when the track starts quietly. Playback stops at that estimate and the rest of the audio is lost. Such files should report a length close to their real one, play all the way through, and seek exactly. MP3s that do state their length should keep working as they do now.

Today the FFmpeg decoder opens only MP4-family files and raw AAC. It whitelists the formats "mov,aac" and the codecs "aac,alac", and it rejects any stream that isn't AAC or ALAC. Every MP3 therefore goes to libsndfile. When an MP3 has no length header, libsndfile works out the length from the bit rate, which goes badly wrong for VBR, and playback stops at that figure. CountFrames already sums packet durations whenever the container doesn't give a trustworthy length. An MP3 goes through the same path, because its format name doesn't contain "mov". So counting headerless MP3 frames needs no new logic.

The FFmpeg side needs three things: add mp3 to the format whitelist, add the mp3/mp2 decoders (including the float variants FFmpeg usually picks) to the codec whitelist, and accept AV_CODEC_ID_MP3 and AV_CODEC_ID_MP2 in the codec-id check. The routing belongs in OpenSoundDecoder. Only MPEG content whose length header can't be found goes to FFmpeg, and that needs a header probe. MP3s that state their length stay with libsndfile, which already handles them correctly. If FFmpeg fails to open a file, falling back to libsndfile keeps the old behaviour instead of losing the file.

One edge case is that a counted MP3 length keeps the encoder delay, the decoder delay and the last frame's padding, so it comes out a few frames over the real length. The test should allow slack above the true length only, plus check that every announced frame decodes and that seeks match playing straight through. A separate test should confirm the header is found wherever lame writes it: behind an ID3v2 tag, in mono files and in MPEG-2 frames.